The command-line tool cannot show MySQL 8 tables. MySQL 8 writes no .frm files and keeps each table's definition inside its .ibd file. Because of that, `keys` reports nothing readable for such a table, and the scan of a data folder does not list these tables at all. I want `keys` and `rows` to work for these tables under the usual `DATADIR DATABASE TABLE` naming. I also want to be able to point either command at a single .ibd file, so that someone holding only the file of one table can still read its structure and its records.

Today the `keys` command in RunCli builds a CTableReader and calls ReadFrmFile on the catalogue's table base path plus ".frm". The structure listing, and the row reading in the GUI session, depend on that .frm file. A MySQL 8 table has no .frm, so the read fails. Beyond that, the catalogue scan only adds tables from .frm files, so a MySQL 8 table never becomes a node that `keys` or `rows` could name. The fix therefore spans several files. The scan has to accept an .ibd whose page 0 shows it carries SDI, and only where no .frm of the same name exists. The reader needs a ReadTableDefinition(base) that prefers the .frm and falls back to the SDI inside the .ibd. Here in the CLI, I switch `keys` from ReadFrmFile to ReadTableDefinition. The rows path probably goes through the session, which already calls the new reader method.

The second need is a single-file form: `rows FILE.ibd` and `keys FILE.ibd`. I don't want separate commands for this. I'd rather rewrite the positional arguments into the existing `CMD DATADIR DATABASE TABLE` shape before the command lookup, so that everything downstream stays one path. I do this only when there are exactly two positionals and the first is `rows` or `keys`. The file's folder is the database and its stem is the table. Both pass through DecodeFileName, because MySQL encodes special characters in file names.

Picking the data directory is the subtle part. If the file sits in a plain folder with no subfolders, the catalogue scan probably treats that folder itself as the only database, so the data directory is the folder itself. If the folder holds subfolders, it is taken as a real database inside a data directory, and I use its parent. I ignore "." and ".." entries when checking. I also guard against a folder without a parent path.

Some inputs should not be rewritten. If the path is not a regular file, does not end in .ibd (compared case-insensitively), or makes absolute() fail, I leave the arguments alone and the usual usage error appears. I normalize the path lexically so that relative paths and trailing components resolve cleanly. The usage text gets a line for the new form.

Tests should cover several cases. First, a lone .ibd in a flat folder and one inside a database folder among siblings. Second, an encoded file name decoding correctly. Third, a non-.ibd or missing argument falling through unchanged. Fourth, `keys` on a table that has both files still reading the .frm.